The tray icon can report whether it has been added, but not whether any notification area is actually showing it. That is the case when no StatusNotifierItem watcher is running, or when no XEmbed tray has taken the icon in. The frame needs to know this before it hides itself to the tray. Otherwise it can hide with nothing left that brings it back. The icon should be able to report, at any moment, whether a notification area shows it.

Today TrayIcon exposes added() and kind(). Neither of them says whether a notification area is displaying the icon. For the XEmbed fallback, GTK already tracks embedding through gtk_status_icon_is_embedded, so I can ask it directly. For the StatusNotifierItem path nothing tracks this. The asynchronous RegisterStatusNotifierItem call returns a reply once, but the watcher can also appear or vanish later. So I add a name watch on the watcher's bus name, kept in watcher_watch_, which updates a watcher_present_ flag. A single probe at registration would go stale when the watcher restarts.

I start watcher_present_ as true, because the name watch reports its first result asynchronously. Remove() has to unwatch the name and reset both members so that a later re-add starts clean. With Kind::kNone the answer is false. The frame probably uses this check to decide whether a hidden frame can still be reached. A test should check that the answer turns false when the watcher's name goes away and true when it comes back.